When a table grid whose columns are sized by ColumnSizer is destroyed, its viewport still sends resize or show events to the sizer. The sizer then asks the half-destroyed grid for its viewport, which is unsafe and can crash on teardown. Grids should close cleanly, with column sizing unchanged.

Right now ColumnSizer installs itself as an event filter on the grid's viewport. In eventFilter it decides whether an event is for it by comparing the watched object with m_grid->viewport(), and only then calls fit() on a Resize or Show. During destruction the viewport is still alive and can still deliver events after the QTableView part is already being torn down, so calling viewport() on m_grid at that point goes through an object that is no longer whole. One option is to check whether the grid is still alive before asking it, but the check itself would still touch the grid. Simpler is to keep the viewport pointer taken in the constructor and compare against that, so the filter never asks the grid.

The header needs a QWidget *m_viewport member and a forward declaration of QWidget. fit() itself may still use m_grid if a Resize arrives during teardown. Whether that can happen still needs a look, probably by reading what fit() touches. A test should build a grid with a sizer, resize and show it so the columns fit as before, then destroy it without crashing.